The message-play tests only exercise small, hand-built cases. Nothing yet plays the choice script shipped with the test data from start to finish, so a regression in how real script data flows through pages, a voiced line and repeated choice blocks could go unnoticed. I want a test that loads the test game's archives, runs that choice script to its end by tapping through pages and always taking the last available option, and then checks the resulting variables and the most recent backlog entries.

The existing test in this fixture, PagesAVoiceAndAChoiceReachTheChosenLabel, drives one choice and checks snapshot state, but it probably runs against a prepared scenario rather than the archived data. I want coverage that goes through the real pipeline: set the picture archive paths and scriptArchive from NOVEL_TEST_DATA_DIR, call StartNewGame, then JumpToScript into choice.txt. The build may still need a look to confirm that define reaches this test target.

The driver is a bounded frame loop that stops when the current command is TW or after 400 frames, so a stuck script fails the assertions instead of hanging. Each frame I look at the current command and whether StepFrames reports a wait. On a waiting KW I tap anywhere to advance the page. On a waiting SltRun I pick the last row with a non-empty label, walking down from count - 1 but never below row 0, and tap inside that row using top, spacing and a small offset. A choice takes two taps, the first highlighting and the second confirming, so I count a block only when highlight is still kNoHighlight; that way each block counts once. Any other state just runs a scene frame.

What the test should pin down: exactly five choice blocks, g_choice equal to 5 and g_last equal to 33 after the script ends. It should also check the three newest backlog entries, newest first. The first two carry no voice; the oldest of the three carries voice v001. Their speaker names are stored as raw byte strings and compared exactly, and the middle entry has no speaker. I use ASSERT on GetBacklogEntry's return value, expected to be n + 1, so a missing entry stops the loop before reading the buffers.